Clifford gates and gate lists exist in the qubit library, but they cannot be serialized like the other qubit types. Python users need to save, load and pickle `CliffordGate` and `CliffordGateList` objects the same way they already can with `Qubits`, `PauliMatrix` or Pauli arrays.

This file registers serialization for the library's value types with one `TOVU_SERIAL(...)` line per type: `container::Map`, `qubit::mode::Qubits`, `PauliMatrix`, `SymplecticPart`, the Pauli and state component lists, and so on. The Clifford types in `qubit::clifford` have no such line, so they have no serialization support. Now that `CliffordGateList` and `CliffordGate` are exposed as Python classes, that gap shows up as soon as someone tries to persist or pickle them.

The fix follows the existing pattern. I include `tovu/qubit/clifford/gates.hpp` and add registrations for `CliffordGate` and `CliffordGateList` next to the other qubit mode types. I prefer this over writing custom save and load code for the Clifford classes, because the macro keeps them consistent with every other registered type.

A test should round-trip a gate list through serialization, including two-qubit gates. One that pins down the behaviour would rebuild a list whose control and target are the same and confirm that the `IndistinctError` check still applies after deserialization. Whether the macro's deserialization re-runs that validation still needs a look.